Serial port opening sets a fixed read time-out and no write time-out at all. A write can therefore block without limit, and a long read gets no more time than a short one. Every read and write should be bounded, with a wait that scales with how many bytes it moves at the configured line settings.

CommOpen currently passes PortTimeouts{0, 0, kOpenReadTimeoutMs, 0, 0}. A read waits only the constant, no matter how many bytes it asks for. Both write fields are zero, which as far as I know means no total time-out, so a stalled write can hang forever. I want each total time-out to be a constant plus a per-byte multiplier taken from the character's wire time. Reads get kReadWireFactor (2) times the character time per byte plus kOpenReadTimeoutMs. Writes get one character time per byte plus the same kOpenReadTimeoutMs. The read interval stays 0.

A helper, CharacterTimeMs, computes the time from the baud rate, data bits, parity and stop bits. It has to round up to whole milliseconds. Otherwise fast lines give 0 and the multiplier disappears: an 11-bit character at 19200 must come out as 1 ms, and a 10-bit 8N1 character at 9600 as 2 ms.

The open test should pin the timeouts to {0, 2, 1000, 1, 1000} at 19200. Protocol tests that assumed a flat 100 ms per failed read need a ReadWait(n) helper, equal to 100 + 2·2·n on the harness line. The fake port and its tests probably need updating so that a read which got part of its bytes is not given a second wait.